An action that stays alive after its node is deleted, for example one kept by user code, still holds raw pointers to that node. It can hand out or step on freed memory. Its target and original target should become null once the node is gone.

Today CCAction keeps m_pOriginalTarget and m_pTarget as plain CCNode pointers that it does not retain. The comments say m_pTarget is not retained and is cleared when the action stops. m_pOriginalTarget, though, deliberately outlives the stop. Any action kept longer than its node therefore holds a dangling pointer in that field, and possibly in m_pTarget if the node dies without a stop. Retaining the node would keep it alive and likely create a cycle with the action manager. So I'll switch both fields to WeakRef<CCNode>, the same move being made for the node parent, the menu selection, observers and display managers.

Code that compares, assigns or returns these fields probably keeps working, as long as WeakRef converts to and from raw pointers. That still needs a check in the action subclasses. A test should delete a node while a retained action still refers to it, then confirm getTarget and getOriginalTarget return null and that stepping or stopping does not touch the node.